Two pieces of logic are each written out more than once across the sources. One is waiting for a child process, retrying when a signal interrupts the wait. The other is replacing control bytes with '?' in log text. These copies can drift apart and should become one shared definition each, so every caller behaves the same.

Today the byte-masking rule (below 0x20 or equal to 0x7f becomes '?') is written twice. One copy is inline in diag_emit, which rewrites the line body before its single write_all to descriptor 2. The other is in record_text, which feeds each masked byte to record_byte. The waitpid loop that retries on EINTR is also written twice. One copy is a file-local wait_child next to spawn_queue. The other is open-coded in run_ripmime, which checks the result against -1 by hand. I plan to declare wait_child in the shared header, defined next to read_retry with its 0-or-minus-1 return. I plan a small inline shown_byte in the header too, because it runs per byte and needs no out-of-line call.

The callers then shrink. diag_emit still masks only up to the trailing newline. The old local wait_child goes away, run_ripmime calls the shared one, and the diagnostics file needs sys/wait.h. A test should check that shown_byte masks 0x00, 0x1f and 0x7f and leaves 0x20, 0x7e and high bytes such as 0x80 alone. It should also check that wait_child still returns a child's exit status after an interrupting signal.